A widget placed in a box sizer can only grow. Once the sizer stretches it to fill a wider area, it never shrinks back when the area gets smaller again. Laying out at 200 and then at 100 leaves the first widget at 170 wide instead of returning to its earlier size. The sizer should treat the size a widget had when it was added as its minimum. Programs also need a way to change that minimum later, through `setMinSize`, even for widgets inside nested sizers.

Right now the sizer takes a widget's minimum from the widget itself, from its current mWidth and mHeight, every time it lays out. Layout then writes the stretched size back onto the widget, so the next pass reads the stretched size as the new minimum. The table case "a grown widget keeps its size" states this ratchet outright: after layouts at 200 and 100, the first box is still 170 and the second sits at 170. That behaviour is wrong. The sizer's own stretching is not a minimum the program asked for.

My fix is for add to record the widget's size on the GuiSizerItem when the widget is added, in new fields widgetMinW and widgetMinH, and for the sizer to compute from those fields. Because the widget's size is then only read once, the program needs another way to change a minimum, so I am adding setMinSize(widget, w, h). It walks the items, matches the widget, clamps negative values to 0, and recurses into child sizers so a caller can hold just the outer sizer. It returns false when no item holds the widget, so a typo or a stray widget fails visibly instead of silently. A null widget gets no recorded size. The minimum and layout code that read mWidth and mHeight also need to switch to the stored values, along with the header declaration.

In the tests, I'll rewrite the table case to lay out at 100, 200 and then 100 again, and check that the last pass matches the first: 70 and 30. A separate test puts two boxes in an inner horizontal sizer nested in a vertical one, checks that an unknown widget gives false, and then sets the first box's minimum to 20×12 through the outer sizer. The outer minimum should become 50 wide and 12 tall. A layout at 100×12 should give the first box 20 and the proportional second box 80.